The pack writer sources do not follow the project's formatting style. In this header, trailing comments and namespace-closing comments are separated by two spaces instead of one. In the sibling sources, short loops and short function bodies sit on a single line. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes and reviews are not cluttered with whitespace noise.

In this header the only departures from the style are comment spacing. The trailing notes on kMaxNameLength, ScrambleWords and PackMember::name, and the closing "namespace packwriter" comment, each sit two spaces after the code. The formatter wants a single space. The related encoder and reader sources have a different drift: one-line for and while bodies, and function bodies written on the same line as their signature. Examples are ReadExactly and CPackFile::GetFileName. The formatter splits those onto their own lines, and it reduces the anonymous-namespace closing comments to one space.

I am applying the formatter's rules by hand rather than rewording or restructuring anything, so the change stays purely cosmetic. Declarations, constants such as kHeaderSize, kEntrySize and kMaxNameLength, and signatures keep their exact text apart from spacing. Comment wording, including the note that a name may hold a backslash, also stays as it is. Some short single-statement ifs remain on one line in the reader, and I leave them alone. Nothing behavioural should move, so the existing encode, decode and archive-index tests should pass unchanged. A check that the sources are already formatted is the useful guard against this drifting back.